Invoice numbering for a cost centre is serialised today by a named lock held by one connection. Now that a workstation can fall over to further database servers, that lock does not hold across servers and vanishes on reconnect, so two workstations could end up with the same invoice number. Numbering should be serialised by the writing transaction itself: a workstation that finds the series busy waits, then takes the next free number once the other has committed.

Right now generateInvoice builds a NumberingLock. It calls GET_LOCK on the centre's numbering name with a 30-second wait and refuses the invoice if it cannot get it. Before the script runs, confirmHeld checks IS_USED_LOCK against CONNECTION_ID, and the destructor releases the lock. Such a lock belongs to one connection on one server. With fallback servers, and probably Galera nodes, another workstation may be on a different server where the lock means nothing, and a reconnect drops it. So I am removing the lock. Each try of writing an invoice becomes one transaction that first upserts the centre's row in cislovani (ZAPISU = ZAPISU + 1). Another transaction on the same series then blocks on that row until the first commits, and afterwards it must find its number still free. Deadlock conflicts, and a number found taken, get retried with a short randomised backoff rather than failing the user.

The test that pins this down has to stop simulating the other workstation with GET_LOCK. This connection should open a transaction, claim 'fakt.11' in cislovani, and insert invoice 62611001 without committing. Then it starts the second workstation and polls the processlist for another connection stuck on INSERT INTO cislovani, which proves the second workstation is waiting on the series. After COMMIT and join, the second workstation should report no error, and the remaining checks should show it took the number after 62611001 rather than colliding with it.